When a prescription number is typed and its total cannot be read (the month's table cannot be opened, is not a charge table, or the folder drops mid-read), the prescription box keeps showing the previous prescription's amount, and nothing says why. A wrong figure can be charged. The box should go blank instead, and the cause should stay visible somewhere unobtrusive until a reading succeeds, with no message boxes during typing.

Today prescriptionTyped returns quietly when openChargeTable fails, so 编辑框6 keeps whatever it showed before. On success it calls showPrescription(false, true) and ignores its result, so a failed read probably leaves a stale figure too. The old comment says other handlers report the problem, but the typist has no reason to trigger them. Raising a box on every keystroke is not acceptable, so I need a quiet channel. I am adding a status text after the window's template title in the title bar. showMonth clears it whenever it finishes successfully, because the figures are current again then.

In the handler I call showMonth(false, &f, true) and keep its return code. On success I store f.categories in programValues().categoryTotals and 编辑框4's text in currentNumber. On failure I blank 编辑框6, clear categoryTotals and currentNumber so nothing downstream uses another prescription's values, and set the status. kNotChargeLines names the table. kNotCreated takes its cause from db::lastError(). Any other code goes through causeText. The engine's holding and readCurrentRecord now return kHardware when the folder dropped, so that case reads as the folder being away, not as a lock conflict. Tests should check that a failed read blanks the box, clears the stored values and sets the title suffix, and that the next good read restores the plain title.